The test support code keeps several identical copies of helpers. Two test-support files each define their own deadline-bounded poll wait, and the load and soak tests each define the same "full text of a response" formatter. Copies like these drift apart over time. Each helper should have one shared definition that all the tests use, and behaviour should not change.

In this file, msLeft turns a steady_clock deadline into a non-negative millisecond count. waitFor polls a single fd for the given events until that deadline. It returns true when poll reports readiness and false on timeout, retries on EINTR, and calls this file's fail("poll") on any other error. Another test-support file carries a word-for-word copy of both functions. I plan to move them into a shared support/poll_wait.h and include it from both files, rather than pick one file to own them. Each local fail builds its message differently, so the shared waitFor needs its own way to raise on a poll error. I still have to check that its exception text and its EINTR loop stay equivalent, and that the existing callers keep working unchanged once the local copies are gone.

The same cleanup applies to fullText in the load and soak tests. I'll move it next to describeRow as describeInFull, declared in the header, and have both tests call it. Its condition stays the same: a non-error three-element array whose third element is a packet. The load and soak tests themselves are the check. They compare each client's query response text against the text from a lone call, so they should pass as they did before.